The test helper that builds an upload takes the day's transaction count and total amount, but the header frame it produces carries only the agent/date key. An upload rebuilt from its frames, such as one read back from a backup for Store Again, therefore lacks totals that a real terminal sends. The header frame should carry both totals.

Today `upload` puts a count frame and a header frame built by `replyFrame(1, …)` into `RecordFrames`, and the header holds only field 10, the AgentDateKey. `totalTransactions` and `totalAmount` are accepted but never reach the frames; probably only fields further down in the helper use them. Backup listings and the kept frames behind Store Again now go through the raw frames. If tests write those frames and read them back, the rebuilt header would show zero totals, so any check against the day's totals would be comparing against data no terminal sends.

I am adding field 17 as two bytes, high byte then low byte of `totalTransactions`, and field 19 as the amount written in decimal, padded to 8 digits and packed as BCD through `fromHex`. The defaults of zero still give well-formed zero fields. Counts above 65535, amounts longer than 8 digits, and negative amounts fall outside what the helper encodes, and tests should not use them. A test should confirm that an upload written to a backup and parsed back keeps both totals.